The test suite's temporary-folder helper and the helpers for capturing an SQL error and snapshotting a folder's bytes are awkward to share. Some test files keep private copies, and reaching the folder's path takes a method call. I want one shared helper set that every test file uses, so the tests read the same way and the copies stop drifting apart.

Today the shared test support has a TempDir class. Its constructor makes a randomly named folder under the system temp directory and keeps the path with forward slashes in a private path_ that path() returns. Its destructor removes the folder. One test file also defines its own errorOf, which runs SQL, flushes and returns the error text or "(no error)", and its own folderBytes, which maps each file name to its contents. I am moving errorOf and folderBytes into the shared support, with errorOf taking a string_view, and replacing TempDir with TempFolder, whose path is a plain member rather than an accessor.

That new type is defined in support code still to be checked, so I need to confirm it keeps the slash normalisation and the cleanup on destruction. Every caller has to move from TempDir and dir.path() to TempFolder and dir.path, including this fixture-read test, where the path builds the symlink names and is passed to compareWithReaders. The existing tests should still pass unchanged, and I need to look for any other file still using TempDir.